The intercom searcher runs the whole configuration write by itself: the wait dialog, the answer time-out, the repeated copies of the write frame, the notices, and the loop that searches again to learn whether the device took the new settings. This makes a network class responsible for UI steps and a multi-step outcome, and its tests depend on dialog signals and many timings. The searcher should only send one write frame and report the device's answer once. The flow around it should live in a separate place where it can be tested as a flow.

Today `sendNewConfig` does much more than send. It stores the request in `m_write` and resets `m_unconfirmed`, `m_stillLookingShown` and `m_lookupAnswer`. It starts `m_writeCopies` with `ukdcpWriteCopies` copies spaced by `ukdcpWriteGapMs`, emits `showWaitDialog`, and arms `configAnswerTimer` for `ukdcpAnswerMs`. `handleSetConfResp` then branches. On result 1 it hides the wait, shows `NoticeSaved`, shows the wait again and schedules `sendNewConfigCheckResult` after `ukdcpFirstCheckMs`. On any other result it shows `NoticeDeviceError` with `Ukdcp::resultMessage`, schedules `refreshListDevicesUKDCP` and ends the write. `handleWhoResp` also remembers the device's WHO answer when an unconfirmed write is pending. So one class holds the socket, the WHO search and a whole write state machine. Its test has to act as the main window, hooking `checkForLastChangedUKDCP` to `abortCheckResult` or `sendNewConfigCheckResult`.

I am narrowing the searcher to transport. `sendNewConfig` sets `configTarget` and `waitingForConfigAnswer` and sends the frame once. `handleSetConfResp` keeps its check that the answer comes from the target and clears the waiting flag. It then emits `configAnswerReceived(result)` and nothing else. A new `stopWaitingForConfigAnswer` lets the owner of the flow close the wait when its own time-out fires. The dialogs, copies, notices and re-search move to `IntercomWriter`, which already exposes `showWaitDialog`, `hideWaitDialog`, `notice`, `refreshListDevicesUKDCP` and `finished`.

I considered having the writer open its own socket. I rejected it because the answers arrive on the port the searcher already binds. The searcher also already owns the rule about which sender counts. It is better for the writer to use the searcher than to duplicate that.

The edge cases decide the test. First, duplicate answers: when the writer sends copies, the device may answer each one. Because the waiting flag clears on the first answer, only one `configAnswerReceived` should come out. That stays true when two `sendNewConfig` calls precede two answers. Second, a late answer after the writer has given up must not be handed on, which is why `stopWaitingForConfigAnswer` exists. Third, a forged answer from another host stays ignored. Unknown result codes such as -7 are passed through unchanged, since turning them into text is now the writer's job.

Several other places have to change with this:
- The searcher drops the `QTimer` include, `configAnswerTimer`, `m_writeCopies` and the lookup bookkeeping.
- The main window wires the writer instead of the searcher's dialog signals. Its test calls `oncheckForLastChangedUKDCP` directly, because the searcher no longer emits `checkForLastChangedUKDCP`.
- The netns end-to-end test connects to both the searcher and the writer.
- In this searcher test, `Recorder` logs `answer(n)` instead of the dialog signals. `init` keeps only `searchGapMs`. The `repeatedsend.h` include goes with the write-copy test, and the `Ukdcp::DeviceInfo` metatype goes because `carriesSettings` is no longer tested here.

The searcher test should pin down the new boundaries:
- After `sendNewConfig`, the device receives the exact SETCONF frame once. No second datagram follows within a short wait, and no outcome signal fires.
- For results 1, 2, 3 and -7, two requests and two answers yield exactly one `answer(result)`.
- A forged sender yields nothing. The real device yields `answer(3)`. After `stopWaitingForConfigAnswer`, the device's own late answer yields nothing more.

The removed tests probably need a new home against the writer. Those are the copy spacing, the answer time-out, the unconfirmed-write outcomes, the three-search give-up and `carriesSettings`. I will check that they exist there before dropping them here.